In a Wayland session the clock always uses Wayland. A user cannot ask it to use the X display instead, for example to reach XWayland or an X-only setup. Users want a `--x11` command-line option that works in any order beside the mode, takes no value, and is listed in the help.

Today parse_arguments knows a fixed set of valueless long options: help, version, root and the switch rows from SETTING_ROWS. Any other name besides window-id and the setting rows that take a value is refused, so `--x11` is rejected. I want to add it to that same valueless branch, not make it a setting row. It is a per-run display choice, not a stored setting, so it belongs as a plain `x11` flag on ProgramArguments next to `overrides`. Putting it in that branch means `--x11=1` gets the existing "takes no value" refusal with no extra code. The usage text needs a line for it, and the ProgramArguments comment should list it.

The tests should pin down several things. `--x11` works before or after `/s`, and the mode still comes out as RUN_SAVER. A near name like `--x` does not set x11. `--x11=1` goes into the refused list. Whatever picks the display backend probably still needs a look so it actually honours the flag.